Several Windows sources and tests, including the replacer tests, have lines far wider than the rest of the project. They are awkward to read side by side and in review, and the formatter check fails because they do not match the narrower line width the project now uses. Reformat these files so every line fits that limit, in the layout the formatter produces. Nothing should change in what the code does, so the tests keep testing exactly what they test today. The point is that formatting no longer gets in the way of reviewing real changes.

The replacer test file still follows the old, wider column limit. Helpers such as attributesOf and the fixture's file accessor are one-line bodies that no longer fit. The argument lists passed to platform::win32::startProgram in MovesTheCheckedCopiesAndStartsTheProgramAgain, WaitsWhileTheProgramsFileIsHeld and ASetupProgramRunsToItsEndFirst run past the limit. So do the CreateFileW call that holds the program's file, the attribute mask comparison, and the polling loop's condition. All of it is layout. The code behaves as it should.

This is a mechanical reflow, so I rerun the project's formatter rather than hand-wrap each line. Hand wrapping would almost certainly disagree with the tool somewhere, and the next format run would churn the same lines again. The result follows the tool's habits. A function body too long for one line moves into braces on its own line. A long initializer breaks after the equals sign. A binary condition splits after the operator, with the continuation aligned under the first operand. A braced argument list either hangs after the open parenthesis or stays attached and aligns its elements, whichever the tool judges tighter. Short bodies such as has stay on one line because they still fit.

The same pass runs over the other Windows files that share the style: the replacer's platform implementation, the file-system test, and the temp-folder test support. That keeps the tree consistent and stops the check from failing elsewhere. One thing to watch is that the formatter also sorts includes. In the platform implementation it would put shellapi.h ahead of windows.h. Shell headers usually expect the Windows header to come first, so I check that this still compiles. If it does not, I keep the order with a blank-line split or a guard comment rather than accept the sort.

A few places need care so the reflow changes no meaning. The test builds byte strings with explicit lengths, such as the program bytes with an embedded NUL, the expected run record of length 15, and the two-run record of length 31. Those literals and their counts must stay exactly as they are, and only the line they sit on may change. The trailing comment on the newProgram initializer has to stay attached to it. In the attribute check, the mask expression must keep its parentheses so the bitwise-and still applies to the combined archive and hidden flags. The lambda passed to sha256Of in the platform code only gets reindented, and its body and returns stay as they are.

I considered leaving the long lines and relaxing the limit for test files only. But one limit for the whole project is simpler to maintain and review, and tests are read as often as the code they check. A local override would also drift over time.

Since nothing should change in behaviour, no new test is needed. What has to hold is that the project still builds on Windows, with particular attention to the include order. The existing replacer tests should still pass unchanged: a checked copy is moved into place and the program restarts, a held program file delays the move, and a setup program runs to its end before the program starts again. A formatter check on these files should then report no differences.